Cell Sorting can only take new captures. There is no way to put a stored lot back on the bench after it has rested and recheck its cells for self-discharge. Operators need a Recheck mode in the window. In that mode each capture belongs to an existing cell of the open batch: either the ID they scan, or the next cell in the tray, starting from the first cell that has no recheck yet.

Each recheck should show an OK or Suspect verdict, the loss in mV/day, and the cell's name. The cell's grade must stay as it was. A scanned ID that the batch does not hold must be refused without storing anything.

Today, when the engine produces a capture while a batch and a store are open, `Record` always builds a new capture input from the graded reading. That input carries the batch, station, operator and current time, takes the pending label, and is stored as a fresh cell. The tile then shows the grade letter, the voltage and the resistance. Nothing lets a capture attach to a cell the batch already holds, so a lot that comes back after weeks of rest cannot be compared with its sorting voltage.

I plan to add a checkable "Recheck" button next to the ID row. While it is on, `Record` hands the capture to a recheck path instead of creating a cell. I want to keep the capture engine and the window as they are rather than build a second recheck window, because the meter feed, the ID scanning and the sounds are the same. The fields a recheck needs are the same too, so I will move the common input building (batch, station, operator, time) into a helper that both paths share.

The tray should start at the batch's first cell without a recheck. That means asking the store when the mode turns on and when a batch opens. The answer comes back asynchronously, so it must be dropped if the window has gone, the batch has changed, or the mode has been switched off in the meantime. If every cell already has a recheck, the window should say so and ask for a scan.

A scanned ID takes priority over the tray. An ID the batch lacks is refused with "Batch \"Lot R\" has no cell …, nothing stored" (naming the batch and the ID). The ID stays in the field so it can be corrected, and the tile is left blank. When the tray is exhausted and no ID is pending, the capture is rejected with "The tray is done, nothing stored: scan the cell's ID". A recheck must never rewrite the stored grade.

On the tile, the verdict replaces the grade letter: green #2e7d32 for OK and red #c62828 for Suspect. The verdict is a word rather than a letter, so it needs a smaller point size. While the store works the tile reads "Rechecking …". Once the answer is in, the resistance line carries the rate as "x.x mV/day" and the caption starts with the cell's name followed by the negative loss.

The test builds a lot sorted 20 days before the bench start, probably against a simulated stored tray in the harness. Cell #0001 gets a sort voltage of 3.7 V and is already rechecked at 3.69 V. Every later cell's sort voltage is its present tray voltage plus a chosen loss, so the rates come out near -0.5, -15, -1.0 and -1.5 mV/day, and only the -15 one should be Suspect against the batch. The test should pin down several things:
- the tray starts at #0002 and rechecks the cells in order;
- verdicts, colours and rates match, the rate within 0.15 mV/day;
- each table row gains its recheck, and the next-ID label empties at the end;
- stored grades stay "B" and stored recheck voltages match the table, with #0001 still at 3.69;
- the tray-done notice appears.

A second test covers an unknown ID: it is refused and nothing is stored. After the ID is corrected to #0003, that cell takes the recheck while the tray still points at #0002. Switching the mode off makes the next capture a new fourth cell without a recheck.